The main window needs two behaviours covered by tests. First, pressing stop in the middle of a folder conversion or a replace must never leave a file half done. Files already finished stay finished. The file in hand is abandoned: no partial output, no stray temporary file, and a file being rewritten in place keeps its original bytes. Later files are not touched. The result list and status line must say how far the job got. Second, the "CR LF" check box in the status bar should control line ends in converted files, and its setting should be kept between sessions.

The window tests already cover stopping a job, through the stopRequest cases, but only the request itself: whether the stop is asked about and acknowledged. None of them looks at disk afterwards. The risk of a stop is on disk. A conversion writes a new file in the destination folder, and a replace rewrites a file in place, probably through a temporary file. A stop landing between those steps could leave a truncated output or a leftover temporary file. It could also leave a source file partly rewritten, which would be the worst case.

To get a stop at a fixed point, I use the question the job already asks. A file with an unknown extension, b.xyz, makes the job ask whether it is text. The fixture's onMessage hook can press the gb2big button again when that TextType question appears, the same way stopRequest drives a second click. The queued answer is Yes, so the job would go on to process b.xyz if the stop were ignored. I make b.xyz large, the four GB bytes of 中文 plus a newline repeated 100,000 times, so it spans several blocks. A stop honoured only at the end of the file, or a partial write, would then show. Placing the stopped file second of three lets one test check all three cases: a.txt before it, b.xyz during, c.txt after.

The test runs twice through a data table, once in folder-conversion mode ("file") and once in replace mode ("conver"). I check the exact status text each mode should give: "转换已停止! 已处理1个文件" for conversion, and "替换已停止! 已处理1个文件(共替换了1处)" for replace. The list should have exactly two rows. The first is a.txt with "OK!", under the destination path when converting and under the source path when replacing. The second is b.xyz marked "已停止". The bytes of b.xyz and c.txt must be unchanged. For conversion, the destination folder's full listing, hidden and system entries included, must be exactly a.txt, holding the BIG5 bytes. For replace, the source folder must still hold only its three files, and a.txt must read 国文. Listing hidden entries matters because a temporary file would most likely be hidden or oddly named.

The second test covers the status-bar check box. The window must make it reachable, probably under the object name crlf, and it must be visible. I expect it unchecked by default. In that state, a file with an LF and a last line without a line end keeps both exactly. After one click the box is checked, and every line, including the last, must end with CR LF. I click near the left edge, at x 4 and half the height, so the click lands on the indicator and not on empty label space. The conversion helper clears chkAll and points Text1 at a single file, so each run writes one named output that I can read back.

Keeping the setting across sessions needs its own check. I close the window, assert that close succeeds, open a fresh one, and expect the box still checked and the output still in CR LF. This means the window must save the choice when it closes, or when it changes, and load it at startup. That part still needs a look where the other window settings are stored.

Both tests need support in the window itself. Both new cases must be declared among the private slots. The line-end option also has to reach the conversion and replace code, whose own tests already take a crlf column. The window test only checks that the checkbox's state reaches the output.